In the holiday calendar window, a row can be left half entered: a start date without an end, or an end without a start. Saving then quietly stores that row as a free record, so the entry is lost. This happens for both the single and the permanent holidays. Instead, saving should refuse, tell the operator which row is incomplete, write nothing to the file, and keep the row in the window until it is completed.

Kalenderfenster currently inherits Zeitprogrammfenster::speichern unchanged, and dateienSchreiben turns any row that lacks one of its dates into blank record bytes. A row where only Von or only Bis is filled therefore disappears when saved, and nothing tells the operator. I'll override speichern in Kalenderfenster so the check runs before the base save on every route to saving, including a save reached through the closing question. The check asks m_tabelle.unvollstaendigeZeile() for the incomplete row, where 0 means none. If there is such a row, I show an Information dialog built from a new ZusatzTexte::FeiertagUnvollstaendig text, the row label text 37 and the row number. Then I put the cursor on the empty date cell, which is Von if that one is empty and Bis otherwise, scroll that cell into view, focus the grid and return false, so the window stays open and keeps its changed state.

The tests need to cover each save route. They should check that the message names the right row, that the file is not touched and the window stays open, and that the cursor lands in the right column. They should also cover an end date without a start in the permanent holidays. Last, completing the row should make it save normally. The existing F10 test, which expected an incomplete row to be saved as free, has to change to match.